The tests that need a real X display still tell people to run them under xvfb-run, in the file's header comment and in the failure and skip messages. The project now expects them to go through its own tests/xvfb/run_in_xvfb.sh script. Every hint should name that script, so anyone reading a failure runs the tests the supported way.

The story-map screenshot test asserts that QGuiApplication::platformName() is "xcb". If it is not, the assertion fails with the message "run under xvfb-run", and the header comment at the top of the file says the same. The panel-drag test skips off xcb with "needs a real X display (xvfb-run -a)". Both texts now point people at the wrong command. The fix is only to reword them to name tests/xvfb/run_in_xvfb.sh. The check on "xcb" stays as it is, the screenshot test still asserts rather than skips, and the drag test still skips. I will not unify those behaviours here, because that would change what the tests do, not just what they say.

There is nothing new to test. The messages are only seen when a test runs off xcb, and that is not worth pinning down. I still need to grep the rest of the repository for leftover mentions of xvfb-run in other X-dependent tests, CI configuration and documentation, so that every hint names the same script.